In the Standalone app, the tempo-locked LFOs, which are the default, never move because there is no host transport to follow. The effect should sound in the Standalone build as it does in a DAW, with tempo-synced modulation running at a sensible default tempo.

Today `prepareToPlay` only marks the effect prepared and sets up the clocks. `processBlock` then calls `followHostPosition()`, which probably reads whatever play head the wrapper supplies. The Standalone wrapper gives no playing transport, so the synced clocks never advance and the default LFOs stay frozen. I want the fix to cover only the Standalone case. In a DAW the host's play head must still win. So in `prepareToPlay` I check `wrapperType == wrapperType_Standalone`, prepare a small transport of our own at the current sample rate that plays at 120 BPM, and install it with `setPlayHead`. Doing this keeps `followHostPosition` unchanged, which is simpler than adding a separate free-running LFO path.

In `processBlock` I advance that transport by `numSamples` after `followHostPosition()`, so each block reads the position at its start. A re-prepare at a new sample rate has to re-prepare the transport too. The header needs the new member and the flag. A test should check that Standalone positions move forward by exactly one block per call, and that other wrapper types keep the host's play head.